The benchmark's Run function has picked up ad-hoc debugging code. There is a BENCH_DEBUG environment check that records per-transaction timestamps and prints average write-to-ready and write-to-module latencies. There is also a NOWIRE variable that silently turns off simulated wire time. These hidden switches make the benchmark's behaviour depend on the environment. They add getenv calls inside the timed scan loop and clutter the code. The benchmark should always run the same way, with wire time enabled, and report only its normal results.

Right now Run takes a timestamp called busMade right after constructing the modsim::Bus. It sets wire time to 0 or 1 depending on whether NOWIRE is set. Inside the transaction loop it calls getenv("BENCH_DEBUG") on the first ScanStep of each transaction and again after each transaction becomes ready. When the variable is set, it pushes elapsed times into the sent and readyAt vectors. After the loop it walks bus.Log() and prints average latencies. This was instrumentation for chasing a timing question. It is not part of what the benchmark is supposed to measure.

The getenv calls sit between CpuSeconds samples and inside the steady_clock window used for elapsed. So even when the variables are unset, the loop does extra work on every transaction. That is a small distortion, but it is there, and NOWIRE lets the same binary produce numbers that can't be compared. I considered keeping the debug output behind a proper command-line option. That would keep the extra bookkeeping in the hot loop and keep the log-indexing assumption that log[i] lines up with transaction i. That assumption is fragile, so I'd rather drop it entirely. Wire time becomes a fixed SetWireTime(1).

Once the vectors go, <vector> is no longer used, so I remove the include. busMade has no other use and goes too. <chrono> stays, because start and elapsed still rely on it. I should check whether any other part of the file, or any scripts, still call getenv or set NOWIRE or BENCH_DEBUG. If nothing else uses <cstdlib>, that include might be removable as well, but I'd confirm that before touching it. A check on the result should confirm two things. The benchmark output no longer contains the "avg write->ready" line whatever the environment. Setting NOWIRE no longer changes the measured timings.